The sources have drifted from the project's formatting style. Some lines run past the column limit, includes sit out of alphabetical order, a one-line constructor ignores the brace style used elsewhere, and a few wrapped lines break earlier than they need to. The report engine, layout parser, settings store, stress and transliteration helpers, and the print and help tests are all affected. I want the whole tree brought back to the configured style so the formatter reports nothing to change and future diffs show only real edits. Behaviour must stay exactly the same.

In the report engine, `<QHash>` comes before `<QFileInfo>` in the include block. The constructor `ReportEngineQt(DatabaseEngine &databases)` is squeezed onto one line with an empty `{ }` body. Several `return Error{...}` statements in `buildReport` run well past the width the rest of the code keeps to. The same goes for the `formula->matches(...)` call and the `fail(ReportErrorCode::OutputFailed, ...)` call in `output`. None of this is a bug. It just means running the formatter on any of these files produces unrelated noise, and that noise hides the real edits in later changes.

The other affected files have the same mix of problems. The layout parser has hand-wrapped `lineError` calls and over-long ones. The settings store has a `save` signature and a `QFile::rename` call that run too long. The marks-font helper builds one long `key` expression. `transliterationLine`, in both the header and the source, is wrapped earlier than the limit requires. In the print and help test, the course headers sit in the middle of the include list and not in sorted order. The same test has a `replaceSelectionFormula` override with its body on the declaration line, and a `QCOMPARE` of a `QRect` wrapped by hand. Together these point to one cause: the code was formatted by hand or under older settings, not by the current configuration.

I'll run the formatter over every source and test file and accept what it produces. Hand-fixing only the worst lines would leave the tree still inconsistent with the tool. The next person to run it would get the same churn again. Doing it in one pass, with nothing else mixed in, keeps the change purely mechanical and easy to review. It also gives a clean baseline for later work. Some results look slightly odd, like the `Error{` followed by a line break inside the `resolve` lambda. I'll leave those as the tool writes them and not fight the configuration.

The main risks are in what the tool reorders or splits. Sorting includes can matter if a header quietly relies on something included before it. The Qt headers are self-contained. The project headers in the test now move `course/learningchoices.h`, `course/programstate.h` and `course/stresstable.h` ahead of `fakehelpviewer.h`. So I need to check that the fakes and course headers include everything they use. String literals must stay intact. The message "format version %1 is not supported (this program reads version %2)" is already split across two adjacent literals, and that split only moves. I need to confirm the tool doesn't break any other literal.

Nothing else should change. `transliterationLine` keeps its default `record = {}` argument and its parameter list. Only where the line breaks moves, and the header and source must stay matched. Every error code and message text in `buildReport` and `output` stays the same, down to the `u';'` prefix handling on the connect string.

No new test is needed, because there is no new behaviour to check. What matters is that the tree still builds and the existing tests pass unchanged, especially the print and help test whose geometry assertion only got rewrapped. Running the formatter again afterwards should change nothing. It would be worth having the build or review process run that same check, so the drift does not come back.